The sweep analyser exposes a per-harmonic peak index for the windowed harmonic impulse responses, but callers have no real use for it. It only widens the public interface and suggests a guarantee about harmonic peaks. I want it gone so the interface is narrower and the comments describe the harmonics accurately.

Right now SweepAnalyser gives two accessors for the linear response: ImpulseResponse() returns m_impulse[1], and ImpulseZero() returns m_zero[1], the index of the peak's whole sample. The harmonic side copies that pattern. HarmonicImpulse(k) returns m_impulse[Index(k)], and HarmonicZero(k) returns m_zero[Index(k)], whose comment promises the peak of harmonic k sits there. I plan to drop HarmonicZero and shorten the HarmonicImpulse comment so it only says it is the windowed response of harmonic k (2 .. harmonics). ImpulseZero and m_zero stay, since the linear response still needs its peak index. Keeping the accessor but rewording its comment would not shrink the interface.

Callers of HarmonicZero elsewhere in the project probably exist, in plotting or tests, and need a look. They either move off it or stop relying on a harmonic peak position. It is also worth checking whether the analyser still has to fill m_zero for the harmonic indices once nothing reads them. A test should confirm the harmonic impulses keep their windowed content for k from 2 to harmonics. It should also check that ImpulseZero still points at the linear peak.